Cleared routes are often longer than they need to be, because nothing reorders the runs of tiles they claim. We want a pass that replays a clearing route in a better order and keeps it only if it clears the level in fewer ticks. That pass needs the clearing search's wait lengths, its wanted-tile rule and its stand-still check, which today live only inside the clearing search.

Right now the Clearing class keeps its patrol wait lengths in waitLengths(). Those lengths grow by half, with a step of at least 3, up to the longest patrol's period, which is capped at 2000, and there are always at least three of them. The wanted-tile rule is written inline in wantedNow(): a tile is wanted if it is claimable and not cleared, unless it is among the unreached tiles. The tour code will drive the same search through a LivePlay that it shares, so it needs exactly these rules. A second copy could drift, and then a tour would judge its routes differently from the search that plays them.

So I'm declaring patrolWaits, tilesWanted and canStandStill here beside LivePlay as free functions that take the game or a TickState. Clearing then just calls them. canStandStill is true when the player has control, is not falling and is not jumping. Tests should check that the wait list is unchanged for levels with and without enemies, and that unreached tiles are never wanted.